The test helper that runs the program as a child process keeps two separate notions of "the child has ended": a flag and the stored process id. It also offers a raw stdin write that leaves the pipe open and does not check whether stdin is already closed. Tests only ever feed a keystroke and then want the child to see end of input. I want a single call that does both, and one consistent record of whether a live child exists, so cleanup and signalling never act on a child that is gone or never started.

Right now `ChildProcess` tracks the child with both `pid_` and `ended_`. The destructor, `signal` and `wait` all test `!ended_`, and only `wait` sets it. `pid_` starts at -1, so if the child never ends up with a real id, `!ended_` is still true. The destructor would then call `kill(-1, SIGKILL)`, which targets far more than one process, and `waitpid(-1, ...)`. `write_stdin` writes to `stdin_fd_` without checking it, so a call after `close_stdin` would write to -1. The one test that uses it writes "x" to get past the key wait after a fatal error, and the pipe stays open until the destructor.

I'm dropping `ended_` and letting `pid_ > 0` mean "a live child exists". `wait` sets `pid_` to -1 once the child is reaped, and the header comment says so. I'm folding the write into `close_stdin`, with the bytes defaulting to empty. It returns early when stdin is already closed, so the destructor's existing `close_stdin()` call stays harmless. Keeping a separate write method would mean two ways to reach a closed fd. The test now calls `close_stdin("x")`, so the child gets the key and then end of file. Other callers of `write_stdin` still need a look. A test should check that the child ends with the expected status after the key, and that calling `wait` a second time still returns true with the same exit status.